The help's review picture currently captures the review of the game so far, which may contain no mistake worth showing. The review picture should instead show a hand where the player has made a real, costly mistake in its last round. That way the help illustrates what the review is actually for.

Today the capturer plays the real main window to a few positions and takes three pictures. The classic table comes with a hint and the history, the modern table with the chance to win, and the last picture is the review of the game so far. Since the player's moves only follow the hint, the review likely has nothing notable to point out. I want the review to have a mistake to show, and a mistake costs the most in the hand's last round.

So I'm adding a private step, errarEnLaUltimaRonda, which runs before capturarRevision. It keeps calling jugarHasta one move at a time until the player's view shows that all cards have been dealt. Then it marks the move that the win estimator rates worst among the representative moves, confirms it through the keyboard, and settles. If jugarHasta fails, the whole capture fails.

I'm not scripting a particular bad move because that would be brittle. Picking the minimum chance works for any position. For this to work, the deal has to have a last round where the worst move really costs a point or more. That means changing the seed, so the CPU starts on the new deal. I need to recheck that the hint pictures still show cards to lift.

jugarHasta already settles after the game waits for the player, and the new loop depends on that. A test should pin down that the capture succeeds and that the review really lists an error.